Text-field categories on charts always come out in natural order, so a style sheet cannot put them in data order or list a custom order such as months or priorities. The sheet's category-order should govern the order of bands, colour categories and size categories consistently wherever the field appears.

Today FindCategories always sorts a text column's categories with NaturalLess. Axis bands, colour palettes, bar widths and the size legend all depend on that index, so no sheet rule can change the order. The styler already asks the sheet for marks by field through MarkFieldQuery. So I give ChartStyler a ReadCategoryOrder(Column const*) that makes one query per field, keyed on the marks by that field. That way a single rule orders the field whether it acts as x, colour or size, instead of separate per-axis or per-encoding queries that could disagree. Non-text fields and a null field return the natural default. SetLastValue records the quoted text, or "natural" when no rule applies.

In this header, MarkRules gains colorOrder and sizeOrder next to the rules they go with, plus the private method declaration. sizeOrder is only read for point marks, which is the only place a size legend exists. Bar widths must be indexed by the x axis's order, not natural order, or the widths would land on the wrong bars. Tests should check data, given and natural orders. They should check that given lists put unlisted categories last in natural order, that the single-item trailing-comma form parses, and that colour, legend and bands agree for the same field.